Whitespace trimming is written out again and again across the client: the agent shell, the HTTP error parsing, the renderer, the config formats, the statement code and the SQL shell each carry their own copy. Some copies return a string and some return a view, and the whitespace sets are spelled in different orders. The agent shell also declares its own one-off struct to run cleanup on exit. Each file should use one shared trim and one shared scope guard, so trimming behaves the same everywhere and there is less duplicated code to maintain.

In the agent shell, a file-local Trim takes a string_view and returns an owned std::string, trimming space, tab, CR, LF, VT and FF. Converse uses it twice: once to match "/sql", "/exit" and "/quit" against the first gathered line, and once to trim the joined message before it goes into history. Run declares an ad hoc Leave struct that holds a std::function and calls it from its destructor. That cleanup restores the console mode, writes history, resets the line source, prints the usage summary and stops the session.

The trim is moving to strings::Trim. Judging by how the other call sites use it, that function returns a string_view. For the command check a view is fine and saves a copy, because *line outlives the comparison. For the message, the result views into message itself, so I build a new std::string from the view before assigning it back. Assigning the view directly would also work, because std::string assignment copes with a source range inside its own buffer. IsBlank stays local. It only checks for non-whitespace characters and does not need the shared helper. I'm replacing Leave with the shared ScopeGuard from platform/strings/scope_guard.h. It is declared at the same point and runs the same lambda, so the teardown order stays as it is. I should confirm that ScopeGuard runs its callback unconditionally in its destructor, as Leave did.

A test should pin down a few cases. "  /exit \t" must still end the conversation. A message of surrounding blank lines plus text must be stored in history as the trimmed text. An input that is entirely whitespace must give an empty result with no crash. Leaving the shell should still restore the terminal and write history.